ASCII case-insensitive comparison and lowering are written out separately in many places: the movie CLI's quit check, the AVM1 name comparison, clip child lookup, frame labels, font-kind detection and enumeration. These copies differ slightly, which invites drift. Every caller should share one behaviour.

Right now IsQuit checks that the size is four, builds a lowered copy with std::tolower and compares that copy to "quit". Elsewhere NamesEqual folds only A–Z by hand, AsciiLower does the same, the font code has its own Lower, and VmState and CompareDefault lower strings inline with std::tolower. std::tolower depends on the locale, while the hand-written loops do not, so "case-insensitive" can mean slightly different things in different places. The shared helpers in base/text.h are meant to fix that. In this header, IsQuit just returns EqualsNoCase(command, "quit"). That also lets me drop <cctype> and the temporary string.

The other copies move to the same helpers. NamesEqual becomes an inline wrapper in the header. The display code's AsciiLower callers switch to ToLower or EqualsNoCase, and StartsWithNoCase and Lower are deleted. It is worth checking that nothing else still depends on the removed functions. A test should pin down that "QUIT", "Quit" and "quit" match, and that "quit " and "qui" do not.